The real-back-end play tests for hymn audio and video fail on a loaded machine even when playback works. They give up on fixed wall-clock limits: a few seconds to start, twice the file's length to finish, one second of partial play. They also use fixed sleeps, and they expect at least 20 video frames. Under load, playback only lags, decodes late, or drops frames, so these limits and counts produce false failures. The tests should still catch playback that runs silently, stalls, ends too early, reports errors twice, or shows a frozen picture. They should wait for as long as a slow machine needs and fail only on a real hang.

Right now `followPlay(p, forMs, toEnd)` waits up to 5000 ms for the Playing state. It then loops on `QTest::qWait(20)` against a limit that depends on the mode. With `toEnd`, the limit is `(duration - start) * 2 + 3000`; otherwise it is `forMs`. On each pass it records the position and the largest amount by which the position got ahead of the clock, and it stops early once the state is Stopped. The partial-play case follows for 1000 ms and then expects the play not to have ended and the position to have reached 300. Every one of these limits is a guess about how fast the machine runs. When a loaded box is slow to reach Playing or lags behind twice the file's length, the test fails even though nothing is wrong with playback.

The checks that matter survive a slow machine. "Never ahead of the clock" catches a silent play that races to the end. "Wall time at least duration minus 300" catches an early end. Lag can only add wall time, so neither check gets looser when the machine is slow. What breaks is the upper bounds.

My plan is to give `followPlay` a single target instead. It follows until the play stops, or, when `untilPos >= 0`, until the position reaches `untilPos`. The wait goes through `qvtest::waitFor` with one large hang guard (`kPlayHangMs`, 180000 ms), which only exists to stop a truly hung run. The condition samples the position and the ahead margin on every poll, so the ahead check keeps the same force. The partial play becomes "follow until 300". It still expects no end, no getting ahead, and a final position of at least 300. A stalled play then shows up as the guard expiring rather than as a fixed one-second window. I'll add the last position to the failure message so that case is readable. The initial wait for Playing gets the same guard. A fixed short limit would reintroduce the flakiness, and going without any limit risks a test that hangs forever.

The fixed sleeps need the same treatment. The `QTest::qWait(200)` after `QProcess::startDetached` adds nothing: `startDetached` returning true already means the program was started. The `qWait(300)` before asserting exactly one error message for the noise file was there to catch a duplicate report. A later whole play of the good file spans far more time than that. So I'll assert one message right away and note that the count must still be one after that play. I need to confirm the later part of the test actually checks this, so the duplicate case stays pinned down. The other explicit timeouts (20000, 10000, 5000) can fall back to `waitFor`'s default. I should check that the default is generous enough.

The MP4 frame count is the other fragile number. Twenty delivered frames assumes no frames are dropped. What the test means is "the picture moved". So I'll collect the distinct `startTime()` values of valid 320×240 frames in a `QSet<qint64>` and require at least two distinct times. A frozen surface that keeps repainting the same frame will still fail, and dropped frames will not. This needs `<QSet>`.

The remaining edge case is `untilPos` together with an early stop. The condition returns as soon as the state is Stopped, so an early stop shows up as `ended` with a low `lastPos`, and both expectations report it.